When the crossfade is fully dry (wet share settled at 0, no direct path, no pending dry read, latency fade settled), mixWetSamples still copies the delayed dry signal into the scratch dry buffer and mixes it into the wet block. That copy-and-blend is pure overhead when the output is just the delayed dry signal. I want that case to read straight into the output block, with no audible change and no overrun on short blocks.

Right now mixWetSamples returns early only when the wet share is settled at 1. In every other state it calls readDry, which fills the dry scratch buffer from the delay line, and then blends dry into wet sample by sample. When the wet share is settled at 0, the mix is simply the delayed dry signal. That holds only if direct and dryRead are both false and latencyFade is settled, so nothing else has to feed into the blend. In that case I can call readLine with the current latency and point it straight at the wet buffer's channel pointers. I wrap those pointers in a juce::AudioBuffer view whose channel count is capped by the line's channels and whose length is capped by blockLength. Any wet channels beyond the line's channel count keep the wet content. This probably matches what the blend loop does, since it only walks the common channels.

readLine currently copies blockLength samples no matter how big the destination is, so a short wet block could be overrun. I clamp its count to the smaller of blockLength and into.getNumSamples(), and I use that count for both segments of the wrap-around copy. A test should check that the fully-dry output matches the old blend output exactly, including when the read wraps around the circular line. It should also cover a wet buffer with more channels than the line, and a block shorter than blockLength.